When the in-memory store's selection cursor reads stored values into an object that is already cached, it never tells the engine which of that object's fetched many-association members already hold exactly the partners the store links to it. Asked through mayHoldOtherPartners, the cursor gives the interface's answer for every member, so the engine probably has to treat each fetched member as possibly stale and refetch or recheck its partners. The memory store should answer this like the files store, with the partners compared as sets. It matters because tests built on the memory store should match the real drivers' behaviour.

Today materialise, for a cached object the cursor may read into, records its version, runs a FillHandler over its handle() and fires the class's instance-changed listeners if the version moved. A cached object the engine asked to leave alone is handed back untouched, and an object that is not cached is made from the class's factory. None of these paths keeps any record of the many-members, so the cursor has nothing to base a mayHoldOtherPartners answer on.

I plan to keep, per cursor, a list of the many-members of the object read into last that match the store. materialise clears it at the top, before it checks the cache, so a fresh object or one left alone has an empty list and every member reads as possibly holding other partners. That is the cautious answer. Only on the read-into path do I run a small MemberOnlyHandler over the cached object's handle() before the fill. It ignores one-members. For each fetched many-member it asks the store for the partners linked under that association and role, then walks the member to collect its partners' object ids. I run it before the fill because it must compare what the member held beforehand. I doubt the fill changes many-members, but whether it does still needs a look. mayHoldOtherPartners then answers true unless the member's address is in the list.

I compare as sets: sort both id lists and drop duplicates. Storage order and repeats should not make a member look changed, and the files driver's holdsExactly treats them the same way, which keeps the two stores consistent. I also considered comparing ordered lists, but that would mark members as changed when only the order differs, and the engine would then do needless work.

There are edge cases to handle. A member that is not yet fetched has nothing to compare and is skipped, so it reads as possibly other. If any partner the member holds is a null pointer, I stop without noting the member. A partner whose object id is 0 has not been stored, so a member holding one cannot match the store and is not noted. Members are identified by address only for the object just delivered, which is why the list is cleared every time the cursor moves on. Addresses from an earlier object must never match a later one. I also need the headers for AssociationMembers and TypedHandler, and the file's opening comment should say the cursor now reports this.

A test should mirror the files-store one. Fetch a shelf so its items member is fetched, then run a cursor over shelves. When the store still links the same items, in any order, mayHoldOtherPartners on that member should be false for the read-into shelf. After another link moves an item away in the store, it should be true. It should also be true whenever the shelf is left alone or made fresh.